The device image tests can build textures from functions, draw quads and read pixels back, but they have no way to load real files from the source tree, such as module assets. Tests need these bytes so they can check rendering against actual project data.

Today the shared test header offers a headless device per test program, textures generated from functions, pre-transformed quads and pixel read-back. It has no file input, so a test that wants a real asset, for instance something under "assets/modules/", has no shared way to get its bytes. I want a small inline helper in the test namespace that takes a path relative to the source tree and returns the file's raw bytes as a vector of uint8_t.

I base the path on the SP_SOURCE_DIR macro and not on the working directory, because test runners may start from the build tree. The build probably needs a look to make sure the macro is defined for these test targets. The file is opened in binary mode and read whole through istreambuf_iterator. When it cannot be opened, the result is simply empty, so callers should assert that it is non-empty before decoding. The header needs fstream, iterator, string and vector. A test should pin down that a known asset reads back with a non-zero size and that a missing path gives an empty vector.